The contact list on the contact registration form shows only each contact's name, in a narrow box, with the group available only as a tooltip. People need to see the other contact details in that list as well. That means phones, e-mail, address, note, birth date, remarks and whether the contact is protected. Each should sit in its own column under a heading, so contacts can be scanned without opening each one. The name should stay the first and visible column, with the padlock icon and group tooltip as today. Clicking, keyboard selection and the "unsaved changes" guard must keep working.

Today lvwAgenda is a QListWidget with a fixed width of 150. Each QListWidgetItem carries the trimmed name as its text and the padlock or contact icon. It stores the group and the raw name under PapelGrupo and PapelNome, and shows the group as a tooltip. selecionaItem walks the list by row, and lvwAgenda_Mudou reads the first selected item's roles to decide which contact to load. A plain list has one text per row and no headers, so it cannot hold the other fields.

The natural replacement is a QTreeWidget used flat. I'll turn off root decoration so it looks like a list and keep uniform row heights. Then every place that touched the item changes to take a column index. Icon, data and tooltip go on column 0, the loop becomes topLevelItemCount/topLevelItem, and the signal becomes QTreeWidget::itemSelectionChanged. A QTableWidget is the other option. The tree keeps the item-based selection code almost identical, and it gives a header without row numbers to hide, so I'll take the tree.

The column headers should come from the contact logic rather than be hard-coded in the form, so the list matches whatever the table offers. I'll ask cad_ for the column names in a new ExibirColunas step and call it from CarregaForm before Novo, so the headers exist before the first fill. It clears the list under a QSignalBlocker, sets the column count to at least one (so an empty answer still leaves the name column), sets the header labels, and gives every column the same width of 2350/15 pixels. The header should not stretch its last section, so the widths stay as set.

Width is the tricky part. The form has a fixed size, so the tree can't grow to show every column. I'll make it exactly wide enough for the name column. That is the column width plus twice the frame width plus the scroll-bar extent taken from the style, with the rest reachable by horizontal scrolling. For now CarregarcboTituloPorString still fills only column 0 with the name. The other cells probably get filled once the controller supplies values per column, and that needs a look. A row now runs on past the viewport, so visualItemRect's centre can fall out of view. The test helper that clicks an item has to click near the row's left edge, on the name.

Edge cases: selecionaItem still matches on both group and raw name, so contacts with the same name in different groups stay distinct. The signal blocking around clear and selection has to stay, or lvwAgenda_Mudou would fire during refills and run VerificaAlteracao spuriously. The includes swap QListWidget for QTreeWidget, QHeaderView and QStyle. The test file's helpers that read text, toolTip and icon must move to the column-0 forms too.

The test should pin the header labels in order, with the name first and the group left out. It should check that the header is visible and every column is 2350/15 wide. It should also check that the viewport is at least as wide as the name column, so the name is never clipped. The existing checks on item names, groups, padlock icons and click-to-load should keep passing against the tree.